The reference song's state (measures, name, decoded preview audio, the loader thread and the locks that guard them) sits as loose public members on VeldraneProcessor. Tests and other code lock and assign these fields directly. The reference handling should be owned in one place with a narrow interface, so callers no longer juggle its locks.

Right now the audio-callback tests install a reference by building a VeldraneProcessor::RefAudio and assigning proc.refAudio under a juce::SpinLock taken on proc.refAudioLock. The preview test takes that same spinlock to simulate a busy loader. The state and allocation tests do the same thing. The reference tests lock referenceMutex to read referenceMeasures and referenceName, and they join referenceThread. Every caller knows which lock guards which field, so the locking rules leak everywhere.

I'm moving all of this into a ReferenceStore that the processor owns, reached through referenceStore(). RefAudio becomes a free type next to it. The helpers in this file then install audio with setPlaybackCopy, and the busy-lock test holds playbackLock(), so the audio thread's try-lock path is still exercised. The tests should keep pinning the same behaviour: a held lock leaves the own signal unmixed and the fade untouched, and the audio callback still makes no allocations. Other processor code that used the old members probably needs a look too.